In the MIDI test helper that plugs a loopback endpoint, the local variable `spec` is a vague name that can be confused with other names in the test code. I want a name that says it is the endpoint being plugged, with the helper's behaviour left exactly as it is.

Right now `plug(kind, device, name, uniqueID)` builds an `rp::LoopbackMIDIBackend::EndpointSpec` in a local called `spec`. It moves `device` and `name` into `deviceName` and `name`, sets `uniqueID`, and hands the result to `backend->plug(kind, spec)`, returning the id that comes back. The bare name `spec` says little, and it probably risks shadowing or being misread next to other names in this fixture. That matters more as the tests are tidied, for example the JACK player tests now moving their shared setup into a fixture. Calling it `endpoint` matches what the struct describes.

I am renaming the local rather than touching the backend's type or its `plug` signature. The point is readability in the test, and anything wider would ripple into other callers. The moves, the field assignments and the argument order all stay identical, so behaviour cannot change. No new test is needed: the existing loopback MIDI tests that go through this helper already check that plugged endpoints keep their device name, name and unique ID. They only need to still compile and pass.